When a vector is built from Python floats, lists, tuples or float64 numpy arrays, each double is narrowed to single precision with a plain cast. For finite doubles outside the float range, such as 1e300, that conversion is undefined behaviour in C++. The result then depends on the compiler and optimiser, and sanitizers flag it. The wanted behaviour is a defined one that matches IEEE round-to-nearest-even. Values past the halfway point between the largest float and 2^128 become signed infinity. Values just above the largest float round down to it. In-range values and float32 input stay exactly as they are today.

Today append_component, the fast path in fill_from_list_or_tuple and the float64 branch of fill_from_ndarray all do static_cast<float> on a double straight away. The standard only defines that conversion when the value lies within the float range, or between two adjacent floats. A finite double above FLT_MAX is outside that range, so the result is undefined. On x86 it usually happens to produce infinity, but I don't want correctness to depend on the hardware behaving that way. The float32 ndarray branch widens to double and then narrows back. That round trip is exact, so a plain assignment does the same job without the extra cast.

I'll put a small inline helper in front of the cast and route all three narrowing sites through it. Clamping everything above FLT_MAX to infinity is the simple option, but it would disagree with hardware rounding for values in (FLT_MAX, midpoint), which IEEE rounds down to FLT_MAX. So I compare against two thresholds. The first is 0x1.ffffffp127, the midpoint between FLT_MAX and 2^128. At or beyond it, ties-to-even sends the value to infinity, because FLT_MAX has an odd significand. The second is 0x1.fffffep127 itself: anything above it, up to the midpoint, becomes FLT_MAX. Negative values mirror both thresholds. Infinities already satisfy the first comparisons and come back as infinities. NaN fails every comparison and falls through to the cast. NaN-to-float is defined as NaN on IEEE platforms, so it passes through unchanged.

A test should cover several cases. 1e300 and -1e300 should give ±inf. The exact midpoint should give inf. The double just below the midpoint, and one just above FLT_MAX, should give FLT_MAX. ±inf and NaN should pass through, and an ordinary value like 0.1 should be unchanged. Each case should go through a Python float, a list, a tuple and a float64 ndarray, so all the paths agree. Running it under UBSan would show the undefined conversion is gone.